Two things in the main window's toolbars need fixing. The font box preselects "Arial" even on systems where no font of that name exists, so it shows a family the chart is not really drawn in. The text toolbar should also sit on its own row below the other toolbars, not crowd onto the same line.

Today createToolBars adds the "Text" toolbar directly after whatever toolbars come before it, so Qt places it in the same row. Calling addToolBarBreak first starts a new row for it. The font combo is filled from QFontDatabase::families() and then given setCurrentText("Arial"). On a system without Arial that string is not in the list, so the box shows whatever it happens to show. Documents name Windows fonts, but the renderer really uses the family that QFont resolves "Arial" to. Asking QFontInfo(QFont("Arial")).family() gives that resolved family, which should be one of the database families, so the box can select it. I could fill in a hard-coded fallback list instead, but that would guess at matching rules that Qt already applies. This needs the QFontInfo include.

A test should check that the combo's current text equals the QFontInfo family and is a valid index, and that the text toolbar is on its own row.